The network stream receiver keeps per-stream counters, covering packets received, lost, late, duplicated and malformed, plus jitter and silence written for lost packets. None of these show up in /status, /metrics or the --stats output. Operators need them there to spot packet loss and to see whether a stream is arriving at all.

The status header defines TStatusSnapshot with recorders, dropped buffers and monitor counters, but nothing about network streams. TNetStreamStatus sits in the network wave-in header, so the status and run-stats headers would have to pull in the whole receiver, threads and all, just to name the type. I move the struct next to TNetStreamHealth in MMNetRtp.h, which already holds the RTP types and only needs <string>, and include that header here. Then I add a Streams vector to the snapshot. I also declare one StreamsJson function, because /status and --stats should print the same array and RunStats can reuse it.

The JSON should use 0 for jitter when it is not finite and "%.3f" otherwise. With no network device, the list stays empty and the output is "[]". The engine fills Streams in Snapshot and CollectStats only when NetworkStreams returns a device. Prometheus gets per-stream labelled series. Tests should pin down the empty array, the escaping of stream names, and non-finite jitter written as 0.